QuestionText and NoteQuestion need a hidden RichTextBox widget handed to them before they can render. Any caller, including the tests, has to build a UI widget just to format question text. The rendering should run without any widget, and it should still give the same results.

Right now QuestionText keeps a reference to a RichTextBox that the caller owns. Every member loads its input into that box and reads the result back. NoteQuestion just passes its own box reference through. Because of this, the question-text test fixture carries a RichTextBox called scratch and builds QuestionText from it, and the NoteQuestion test does the same. The box serves only as a scratch document, and the widget adds nothing. My plan is for QuestionText to own a RichTextDocument. The one thing a window's box contributed was its font, which plain text picked up. So the constructor takes a QFont, defaulting to QFont(). NoteQuestion stores that font rather than a box and creates its QuestionText from it.

The fixture then needs no RichTextBox include, and QuestionText can be default-constructed. While I'm working here, RtfDocumentText moves into tests/support, so every include of it has to be updated. RtfTestPictures needs the same update. The tests should confirm that plain-text input takes the scratch font and that rich fragments still come back in the "{\rtf1 … \par }" shape. They should also confirm that nothing carries over from one call to the next.